Converting text between GBK and UTF-8 costs more than it should. The solver's GBK output goes through one pass to convert it and then a second pass to turn CR LF into LF. On a page of results, that cost is noticeable.

In the other direction, the command line still uses iconv. That means loading iconv's conversion modules at every start, even though the core's own tables already produce the same bytes.

I want both directions to use the core's tables in a single pass, with output byte-for-byte identical to iconv's. That includes iconv's habit of silently dropping the Unicode tag characters.

Today GbkToUtf8 walks the input one byte at a time. For every byte it checks whether the stack buffer has room for three more bytes. It sends every non-ASCII byte through DecodeGbkChar, even in the ordinary case of a valid lead byte followed by a valid trail byte. GbkToUtf8Text then copies its way through the result a second time to remove each CR that comes before a LF. The reverse direction, Utf8ToGbkText, still goes through a Convert helper that opens iconv for every call. ReadTypedUtf8 also decodes plain ASCII one code point at a time.

For GBK to UTF-8, one GBK byte never yields more than three UTF-8 bytes. So I can feed the inner loop at most a third of the buffer's size at a time, and the room check disappears.

The common two-byte case is a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. For that case I look the value up directly in kGbkDouble and, when it is at least 0x800, write the three bytes inline. Everything else, including a table entry below 0x800, falls back to DecodeGbkChar, so refusal still behaves exactly as it does now.

Runs of ASCII go eight bytes at a time. I load a word, mark the high bits, and find the first special byte from the count of trailing zeros. That count only reads the lowest address first on a little-endian machine, so the other byte order still needs a look. Copying always moves eight bytes even when the run is shorter, so the buffer gets 16 bytes of slack past its block, and the next write covers the stray bytes. The fast path only starts when at least eight bytes remain, so it never reads past the end.

The line-end mending can share this same pass. A CR is ASCII, and it is never a GBK trail byte, because trail bytes start at 0x40. So dropping a CR that has a LF right after it cannot break a character.

I will make the converter a template on that choice, rather than add a runtime flag to GbkToUtf8. That way the plain conversion keeps no extra test. In the line-end form, the word scan also has to stop at a CR. The usual zero-byte trick, applied after XOR with 0x0D, can give false hits, but only above a true one. Since I take only the lowest hit, it stays exact. The single-byte path then handles the CR, including a CR as the very last byte, which stays.

For UTF-8 to GBK, the core's Utf8ToGbk already matches iconv except for the tag characters U+E0000 to U+E007F. iconv skips those, while the core refuses them. I will keep the strict form refusing them. I will add a second public entry that drops them, and the command line's Utf8ToGbkText will call it, so iconv and its header leave that file.

In ReadTypedUtf8, a run of ASCII other than CR and LF can be appended whole, with inPower cleared. I still need to confirm that the per-character path cleared inPower for every such character too. Otherwise this changes how powers are read.

The tests should compare the dropping form against iconv for every BMP code point, for every 97th code point past it, and for every code point from U+E0050 through the end of the tag range. A second test should build random texts from pieces of different kinds at every offset:
- ASCII runs of many lengths, blank runs and a NUL
- lone CRs, lone LFs and CR LF pairs
- Chinese characters and full-width signs
- stray bytes such as 0x80, 0xFF and a bare lead byte

It should compare the one-pass result with GbkToUtf8 followed by a simple CR LF removal. A page longer than the buffer should also go through, so that characters and CR LF pairs cross the block boundaries.